Double-clicking a ".res" dialog resource in the project tree does not reach the GUI builder. Resource files should open in the GUI builder's own editor, not in a plain source window. Until a builder has registered to handle them, the double click should do nothing. The resource-related tree commands should also stay disabled until the builder provides its handler.

The project-view host the main frame owns already accepts the GUI builder's handler for the resource commands (32992 to 33009) through SetResourceHandler. A resource file opened from the tree has no matching hook, so the builder cannot take it over. I'll give the view host a settable editor callback and an EditResource entry point that calls it only when one is set. If none is set, the call does nothing and opens no source window by mistake. CFrameProjectHost then overrides the project host's EditResource and forwards to the frame's view host, guarding against a null frame. I'm keeping this beside the existing resource handler, not wiring it through OpenDocument, because a resource is not a text document.

The test needs the project-view host's header and a ".res" file added to the project. It should pin down that the item shows the dialog-resource image and that OpenItem succeeds. It should also check that the registered editor receives the full path, that no active source frame appears, and that ID_RESOURCE_DELETE stays disabled while no resource handler is set.